The backend test helpers carry more machinery than the suite needs. There is a table of backend "differences" with two switches, and a separate provider-name function. Only one real difference is still consulted: PostgreSQL folds unquoted names to lower case in its messages. The helper header should shrink to what tests actually use, and the remaining backend quirk should be explained where it is checked.

Right now the header declares ProviderOf, a Differences struct with messagesKeepCase and databaseFiles, and DifferencesOf. ContainsName reads messagesKeepCase to decide whether to match exactly or case-insensitively. Tests skip with databaseFiles, as the WAL-mode test does through a GTEST_SKIP. The connection tests are being regrouped, and the account helpers now build both backends' tables from one DDL text through the Place. That probably leaves no caller of ProviderOf or of the databaseFiles switch. A two-field struct kept alive for a single flag is indirection nobody needs. I'll drop Differences, DifferencesOf and ProviderOf. ContainsName will test backend == Backend::Sqlite directly, and its comment will state why: PostgreSQL quotes unquoted names folded to lower case. It will also repeat that result field, table and column names come back as spelled on every backend. The folder() comment should say why it is empty for PostgreSQL.

The matching .cpp definitions have to go with the declarations. I still need to grep for leftover uses of ProviderOf or DifferencesOf in other tests, because any remaining skip must switch to checking folder() or the backend. BackendTestName keeps producing "SQLite"/"PostgreSQL". Existing tests should cover ContainsName. A mixed-case name in a PostgreSQL error message must still match, and on SQLite the match stays exact.